Every action that writes to a book currently checks the journal for records left running by a writer that died. It does this even when this process already holds the book's writer lock, and it does it by listing and parsing every record in the journal folder. On books with long journals, or with many nested actions, this makes the start of every action slow. I want the check for a dead writer's leftovers to be cheap, and to be skipped when no other writer could have come and gone.

Today the Operation constructor takes the writer lock through detail::acquireBookLock and then always calls hasInterruptedRecords. That function checks that the journal folder is a directory, builds a full listRecords result, and tests each record's state against kOpen, kUndoing and kRedoing until one matches. acquireBookLock can also just raise lockDepth when the lock is already held. In that case this process has held the lock the whole time, so no other writer could have left a record running, yet the check still runs. I'll have acquireBookLock report through an optional out-parameter whether this call actually took the lock. It defaults to nullptr so other callers are untouched. It is set false on entry and true only at the point where it stores lockFd and sets lockDepth to 1. A shared or lock-free acquisition, such as a null book or an early return, therefore leaves it false. I still need to look at whether the lock-free path for folders that cannot be locked is fine with skipping recovery.

For the check itself I don't want a full parse. Reading the folder with opendir and readdir and matching name endings ".open", ".undoing" and ".redoing" is enough, and it stops at the first hit. A false positive only costs the full listing that recoverLocked already does, so the test may be loose but must not miss anything. That assumes record file names carry their state as that suffix; I should confirm this against how records are named. A missing folder makes opendir fail, and that returns false, the same as the old isDir check. closedir has to run on every path.

Tests should pin down three things. A leftover ".open" record is recovered on the first, fresh acquisition. A nested action under an already-held lock does not call recovery. A journal with only closed records reports nothing interrupted.